When I import several clips that share a name, such as clip.mkv and clip.mp4, their jobs get the same output name. Any job's output can also overwrite a file already in the output folder. Each job should get its own output, and no job should ever write over an existing file.

Today PrepareJobFiles derives the output as the chosen file's stem plus "mp4" in the output folder. It makes one exception: when that name is the input itself, it uses "x264.mp4". It never checks the disk. It also knows nothing about the other jobs being set up in the same batch import. So two clips with the same stem end up sharing one output, and an earlier result is silently overwritten. The job writes more than the .mp4, though. The audio encoder writes ".audio.aac" or ".audio.mp4", and the mux writes ".mkv", or ".mux.mkv" when that .mkv would be the source itself. A clash on any of these counts, so I check all of them.

I'll pass in a list of claimed output names. The header gets a defaulted parameter, so existing callers keep working. The batch import loop in OnFilesInputButton collects each job's output as it goes. When a stem is taken, I fall back to ".x264", then ".x264.2", ".x264.3" and so on, with a cap so the loop ends. Tests should pin down three things. Same-stem clips in one import get distinct outputs. An existing .mkv or audio file forces the suffix. An .mp4 encoded into its own folder still gets ".x264.mp4".